The scenario runner cannot tell when the effect takes a stroke's brush presses and then drops the whole stroke when it ends. In that case the effect writes its reason into the host's return message and keys no paint. Today such a stroke looks like any other, so the run's report stays silent about strokes that left nothing behind.

For every painted stroke, the painter should be able to say whether the effect kept nothing of it. The run needs this to explain empty results, such as a fill that filled nothing. The run also needs to ask whether a stroke is a fill stroke.

Right now `StrokePainter::Paint` builds a `PaintTarget` for each stroke. That target sends each brush press through `PressWatch::Judge`, which catches presses the effect refuses outright because they made no undo step. A separate file-local `FillStroke` decides whether the target waits for the viewer's render. Nothing looks at what happens after the presses are accepted. If the effect decides at the stroke's end not to keep it, the only signs are a new entry in `m_ui.returnMessages` and an unchanged set of paint and fill keyframes. Neither is checked.

The stroke's end is not a clean moment to inspect. The effect may finish a stroke during later idling, or only when the next stroke starts. So I watch a stroke from its first brush press until the next stroke's first press on the same instance, or until `Finish`.

At the first press I record three things: the stroke's index, the size of `returnMessages`, and the instance's `EntityKeyframes`. The snapshot is taken before the effect handles that press, so it holds the keys from before the stroke.

When the next stroke presses on that instance, `JudgeWatched` reads the keyframes again. The stroke is recorded as having kept nothing only if both of these hold: messages grew since the snapshot, and the keyframes are identical. `KeptNothing(n)` then answers from that list.

Keyframes are matched on three fields: fill versus paint, time (through `CompareTimes`), and entity identifier. Interpolation is left out, since it says nothing about whether paint was kept. Requiring a message as well as unchanged keys avoids flagging strokes that are simply no-ops with no complaint from the effect.

To hook the first press, `PaintTarget` takes a second callback and calls it on a brush press while `m_presses.judged` is still 0, before the press goes to `Judge`. Non-brush presses never trigger it. A counter, `m_painted`, numbers strokes in paint order. It is captured by value in the callback and incremented on every `Paint` call. That keeps indices aligned with the painted order even for strokes that never press, which are then simply never watched.

Only one stroke is watched per instance, and `m_watched` is keyed by instance pointer. The message count is shared across instances, though. A message written for another instance's stroke could probably be credited to a watched stroke whose keys did not change. This is worth a second look if scenarios interleave strokes across layers.

In `Finish`, each window is idled for the settle time first, and only then is the last watched stroke judged. That gives the effect's late work a chance to land before the window closes. `EntityKeyframes` throws when the effect cannot flatten a keyframe, and I let that propagate as a run error rather than swallow it.

Separately, `FillStroke` becomes the public `IsFillStroke`, declared in the header with its comment, because the run needs it for its empty-fill note. The comment explaining why only fills wait for the viewer moves to the call site. The header also needs the `WatchedStroke` struct, the new members, and the include for `EntityKeyframe`.

Tests should pin down the following cases:
- A stroke with an effect message and unchanged keyframes is reported as having kept nothing.
- A stroke that adds a key is not reported, even with a message.
- A stroke that changes nothing and writes no message is not reported.
- The final stroke on an instance is judged only at `Finish`, after idling.
- Strokes on two instances are judged independently, with correct indices when a stroke in between never presses.